Uninstalling an app together with its saved files currently runs synchronously once the user confirms. For a large bottle this stalls the UI. The deletion should run in the background and the app's record should be dropped only after its files are gone. The uninstall test should still pass under this behaviour.

Today the confirmed uninstall appears to remove the document, the desktop file and the model entry before control returns to the test. That is why the test can check QFileInfo::exists on the document and on info.desktopInfo.desktopPath straight after the dialog answer, and then check appNames(m_page->model()). Deleting a whole bottle inline can take a long time, so I'm moving the removal onto a worker. The app's record goes last, after the files, so the list never drops an entry whose files still exist. A failure partway through leaves the record in place.

Once removal is asynchronous, the immediate checks race the worker. When confirm is true, the test should first use QTRY_VERIFY to wait until info.appName leaves the model. Because the record is removed last, that wait also covers the file deletions, so the existing QCOMPARE lines can stay as they are. When the user cancels nothing happens, so there is nothing to wait for. The comment should say that removal happens in the background and the record goes last.